Several test files each define their own copy of the array-difference and thread-count test helpers, and the copies have drifted apart. This one never checks that the two arrays match in size and always resets the thread count to automatic. The tests should share one consistent version.

In this file, max_abs_diff loops over a.numel() only and reads b[i] without checking that the two arrays share a size. A mismatched pair would read past b instead of failing the test. ThreadCount sets thread_count_override() to n and then resets it to 0 on exit, so nested or pre-set overrides are lost. Other test files already use a stricter max_abs_diff, which runs EXPECT_TRUE on same_size and bounds the loop by both numel values. Their ThreadCount saves and restores the previous value.

Rather than patching each copy, I move the strict variants into the existing shared test helper header as inline functions in ocu::testutil. I also make ThreadCount non-copyable so a copy can't restore twice. Each file then includes the header and brings in the names with using-declarations. The header needs algorithm, cmath and toolkit/parallel.hpp. The anonymous-namespace copies must go, or they would clash with the using-declarations. Existing tests should still pass unchanged.